When writing to standard output fails, for example because the disk is full or the output redirect target errors out, the program says nothing and exits as if everything succeeded. Such failures should be reported on standard error, so scripts and users learn their output is incomplete. A reader that simply stopped reading, as with piping into head, should still stay quiet.

Console::flush currently renders pending_ through platform::for_console, calls fwrite and fflush on stdout, and ignores both results. A comment defends this by saying console output has nowhere else to go. That is wrong for redirected output: if stdout is a file on a full disk, the user gets a truncated result and a success status. I'll clear errno before writing, treat a short fwrite or a nonzero fflush as failure, and record the first errno in an output_error_ member, falling back to EIO if errno stayed zero. EPIPE is the exception because a closed pipe means the reader wanted no more. Reporting from inside flush could recurse or interleave with the failing stream, so the error is only stored there.

Reporting goes through a new report_output_failure. It emits one "Cannot write standard output: " message with strerror through error(), at most once, and returns whether it reported. The command-line code, and the header declaring output_error_ and output_failure_reported_, still need updating so the exit status reflects this. Tests should cover writing to a full device, which must give the message and a failing exit, and piping into head, which must give no message.